Each command that reports per-file outcomes writes its own long switch statement to build lines such as "file: would convert to X" or "file: would skip: reason". The same text is spelled out again in every branch, and the dry-run and verbose forms drift apart from each other. Commands should be able to state their wording for each outcome in one short, readable place. A file whose folder could not be read should also count as not judged, without a separate flag kept by hand alongside the status.

At present `FileResult` holds a `hasStatus` boolean next to `status`. `judged()` in the shared code sets it, and the copy command branches on it. The flag duplicates information, because a result the library never judged could simply keep a status meaning "folder unreadable". I will default `status` to `MARLUNE_RUN_FOLDER_UNREADABLE` and derive `judged()` from it. That removes the flag and one way for the two fields to disagree. Every reader of `hasStatus` in the other commands still needs a look so it calls `judged()` instead.

The larger repetition is in the text builders. The convert command's dry-run and verbose branches each repeat `file + ": " + ... + "\n"` with the destination or reason spliced in. I want a table of outcome and template pairs, with `%t` for the destination and `%r` for the reason, and a `worded` helper that picks the first entry matching the outcome. An `anyOutcome` entry acts as the default and only applies if nothing before it in the table matched. The helper returns an empty string when no entry matches, so quiet or non-verbose paths can still print nothing. A trailing `%` or an unknown letter should not crash the helper. A `%` followed by any other letter is dropped along with that letter. An `initializer_list` keeps the call sites literal and cheap.

`counts` and `summaryShown` become defaults (empty counts, summary shown) so simple commands do not have to restate them. Tests should check that each former switch case produces byte-identical text, that first-match order holds with `anyOutcome` last, and that a result left unjudged reports `judged()` false.